The check that every message the program can show has an entry in the error-message help file no longer recognises fault messages. Fatal and drawing faults are now reported by severity, and the fault prefix is added when the message is displayed rather than written into the text. The check should list these messages as users see them, prefix included, so their help entries are still verified.

Today `MessageStartsInCode` takes the starts of message calls from `LiteralStartsOfCalls`, then scans every source outside "lang/" for literals that begin with "Fatal  :", optionally wrapped in `Oem(`. That worked while the prefix sat inside the literal. Now a fault is a plain literal passed to `Report` together with `Severity::Fatal` or `Severity::DrawingFault`, so the old pattern finds nothing. The general scan probably still picks up the bare text, which would then be listed without the prefix the user actually sees. So I key the pattern on the call itself: `Report(`, optional whitespace and `Oem(`, the first literal, then anything except a semicolon up to one of the two fault severities. For each match I remove the bare text from the set and insert it with `kFaultPrefix` in front. That constant lives in "messages/messages.h", so I include that header here and avoid repeating its value.

The pattern can only see a literal written directly in the `Report` call. The polygon limit message is built by `PolygonLimitMessage`, so it has to move inline into `Report` in the calculation code, where only its leading "> " is captured. The pattern has limits. `[^;]*` lets a call span several lines, but a semicolon inside a later argument ends the match. Only the first literal is taken. A test should pin down the following: a multi-line `Report` call with `Severity::Fatal` gives the prefixed start and not the bare one. `DrawingFault` and `Oem(`-wrapped literals are caught too. Files under "lang/" are ignored.